The monitor's scheduler walks the active slots and updates its schedule line, but it never pings anything. Checking a slot's Active box only makes the chain stop at that slot, and nothing ever moves the chain on to the next one. The cycle timer also counts its 5-second ticks on a plain timer that drifts. Each active slot should get a real ping in turn. A slot whose previous ping is still running should be reported rather than started twice. Running pings must stop cleanly when the application quits. The scheduling needs to be testable without sending real pings.

Right now `StartPing` only returns `Row(slot).Active->isChecked()`. `PingNext` loops from `NextSlot` and breaks at the first active slot, meaning "wait here for its ping". Nothing is ever launched there, though, so nothing calls `PingNext` again. In effect each cycle stops at the first active slot. `Timer1Timer` counts `Timer1Tag` down from `interval * 12` on every tick. When it is called with a null sender, or the count reaches zero, it writes the schedule line and restarts the chain. The timer just repeats, so rounding and late ticks pile up across a long interval.

I want `StartPing` to actually start a worker for an active slot. It should disable the row while the ping runs and keep the worker's identity in `PingThread[slot - 1]`. The worker's terminate callback calls `PingNext`, which is what continues the chain. Its done callback hands the result to `PingDone`. I could `new TPing` right here, and the old `TPing*` array invites that. Instead I'm putting a small factory between the window and the thread. The window asks it to start a worker for some parameters and gets back an opaque id that is only ever compared. Tests can then plug in scripted workers that finish when and how they choose. `PingThread` and `PingDone`'s sender become `const void*` to match. `SetPingWorkerFactory(nullptr)` brings back the window's own thread-backed factory.

If a slot's previous worker hasn't reported yet, I won't start a second one. I post an informational entry through `PingDone(nullptr, PING_NONE, ...)` with the busy report and return true. That parks the chain on this slot. The still-running worker's terminate then probably resumes it through `PingNext`, which I should confirm against the terminate-before-done order the factory promises. After shutdown, `StartPing` returns true without starting anything, so the chain simply stops.

The scheduler's own state lives in a lazily made `MonitorState`: the factory, the tick grid and the shutdown flag. On first use it hooks `aboutToQuit` to `ShutdownPingWorkers`, so workers stop while the event loop and window still exist. The header keeps it behind a `shared_ptr` because the type is complete only in the monitor files. `PingDone` still needs a look elsewhere: it has to clear the `PingThread` entry, re-enable the row and ignore results after shutdown.

For the timer, a null-sender call starts a Running period. It sets `Qt::PreciseTimer` and anchors the grid at the current monotonic time. Each later tick re-arms the timer with the delay to the next grid mark rather than letting it repeat. I do the re-arm before decrementing and only if `Timer1->isActive()`. That way a tick whose handling switches monitoring off leaves the timer stopped. I'm using a steady clock so wall-clock changes don't shift the marks. The schedule line, the ticks-per-cycle count, the chain step and the "no status" picture name move into shared helpers, so tests can check them without the window.

Tests with scripted workers should pin down several things. Slots are started in order, each only after the previous one terminates. Inactive slots are skipped. A cycle that begins while a worker is still running logs the busy entry and doesn't start a duplicate. After shutdown no result reaches the log or graph. The gauge counts `TicksPerCycle(interval)` down and restarts the cycle at zero. Unchecking Active still shows the no-status picture.